The arrears-collection benchmark times its yardstick against SQL that it copies out by hand. That copy has already drifted: it drops the 撤单标志 condition and hard-codes the date and the values. The comparison should replay exactly the statements and bound values that the cash collection itself writes, so the benchmark stays honest when those writes change.

Today collectArrears builds its two writes inline. markPaid prepares the update on 收衣明细 that marks a line paid only while it is still unpaid and not cancelled, then binds the card, the name and the id by position. After that, an exec inserts the 收款记录 row, with the order number stored as a number when it parses as one. The bench yardstick keeps its own copy of both statements. That copy lacks 撤单标志 = '否' and fixes '2026-12-12', so it measures something slightly different from the real collection.

I'll make the header declare two functions that return a BoundQuery of SQL plus values: markLinePaid(id, card, name) and arrearsTakingsRow(booking). markPaid prepares markLinePaid(0,…).sql once and binds each id's values. I use one source instead of exporting string constants because the numeric-versus-text 优惠 choice and the rounding belong with the values too. The bench then builds one booking lambda that both sides share. I should check that the collection's behaviour and its single-row check stay the same.